Once the mismatches already meet the tolerance, the sparse load-flow solver still takes extra refining steps for accuracy alone, and each of them rebuilds and refactorises the Jacobian. That costs a noticeable share of CPU time on large grids, roughly as much as a full Newton step. These accuracy-only steps should be much cheaper while reaching the same final accuracy. The speedup matters both for direct factorisation and for the GMRES path.

Today every iteration of the loop in solveSparse calls formJacobian, including the refining ones where iterations > 0 and unmet() is false. The factorised path then factorises it again, and the GMRES path solves to stepTolerance(residual.rms, residualBefore). Near the solution the Jacobian hardly changes between steps, so rebuilding and refactorising it just to polish the answer is wasted work.

My plan is to make a refining step a chord step: skip formJacobian and, when not on Krylov, call solveStep on the analysis as it stands, so the step costs a back-substitution and no factorisation. This depends on the previous step's factors still being in analysis. That holds when the previous step was factorised, but not when GMRES solved it. On the GMRES path I keep the previous Jacobian for its products and loosen the tolerance to a fixed 0.1 relative to the mismatches, because this step only needs to remove a tenth of the error. I name that value kAccuracyStepTolerance.

Some things still need a look. I have to confirm that solveStep really reuses the existing factors without refactorising. I have to check whether byKrylov can turn false in the same iteration that reaches a refining step with no factors from the step before. I also need to make sure the refresh logic and the "switched" case still behave when the Jacobian is not rebuilt. Tests should pin down that the final results on the IEEE 118 and 300 cases are unchanged within tolerance, that the iteration counts are the same, and that the GMRES fallback path still converges.